When the divide imports a TEC's tables, it writes them into Ruvello's data folder without checking who owns that folder's files. Ruvello itself refuses a data folder that holds another user's file. The import should refuse that same folder, say why, and leave the divided files where they are.

In TDataDivide::importTec, the code already checks that the TEC folder has not been moved during the divide, by comparing the inode it recorded. After that it builds a TParadoxImport straight away, and the import fills Ruvello's data folder. Nothing here asks whether that folder is one Ruvello would accept. So the divide can write tables into a folder that holds a file of another user, which Ruvello refuses to run from. I want the same judgement Ruvello makes, not a second rule written here.

The text backup is being given a DataFolderRefused check on its work folder in the same effort, so I will call that helper here too with tec->Path(). If it returns a reason, I throw EInOutError naming the path and the reason. The message also says the divided files stay where they are, since the split has already happened and only the import is skipped. The check sits after the moved-folder check and before any import work starts. A test should put a file owned by another user into the TEC folder. It should then confirm that importTec throws with that reason and that no tables are written.